The window tests for TestVelCheckFolder compare a node's StateIndex() against bare numbers: 1, 2, 3 and 4. A reader has to remember which number means unchecked, checked, partly checked or excluded, and a failing expectation prints only a digit. The other test files are being moved to named check states. These tests should follow, so that they say which state they expect. What each test checks must not change.

The window tests in this file check StateIndex() of folder nodes against literals. After a cancelled load, disk/B is expected to stay at 2. After a save and reload, A and C are expected at 2 and B at 1. The other test files change their 1, 2, 3 and 4 into csUnchecked, csChecked, csPartlyChecked and csExcluded. For example, the Temp folder's 4 becomes csExcluded, and a parent with only some checked children goes from 3 to csPartlyChecked. So I use the same names here, so the suite reads one way. Only the two states this file uses occur here: 2 becomes csChecked and 1 becomes csUnchecked.

The names probably come from a CheckStates.h header. I include it next to the other local headers, keeping alphabetical order, before DialogDouble.h. I still need to confirm that header exists and that its values equal the old numbers. If they did not, the tests would silently change meaning. The equality has to hold for EXPECT_EQ against the int that StateIndex() returns, so the constants need to be plain ints or an unscoped enum. Nothing about behaviour changes. The panel text and count expectations stay exactly as they are. The tests should still pass unchanged, and a failure should now name the expected state in the source.